Scrambling and unscrambling long text is slower than it should be, because every character has to be looked up in the character tables one by one. The transforms should get faster on long text while giving exactly the same output as they do today.

Today scramble and unscramble both go through walk, which gets the text, a source table, a target table and a direction. For each code point it probably searches the source u32string from the start. That costs time in proportion to the table length for every character, which adds up on long text. I want to build, once per table, a 256-entry array that gives each code point below 256 its position in the table, or -1 when it is not there. I'll keep m_plainIndex and m_cipherIndex as members, fill them in the constructor through a static indexOf, and pass the matching index into walk next to its table. I'm choosing a flat array over a hash map because it is small and direct, and most text is probably below 256 anyway.

Code points of 256 and above still use the old search. If a table holds the same code point twice, indexOf has to keep the first position so the result matches a front-to-back search. Tests should check that the output is unchanged for ASCII, for characters missing from the table, for code points of 256 and above and for duplicate entries, and that unscramble(scramble(x)) still gives back x.